The Welcome and Support dialogs each declare their own toggle look-and-feel that only forwards to the shared card switch drawing with a different text height. Each new dialog repeats that boilerplate. The shared card code should provide a ready look-and-feel that dialogs configure with a font height. The switches should still look as they do now.

Right now DialogCard exposes a free function, drawSwitch, that takes the graphics context, the button, the hover and down flags, and a font height. Both WelcomeDialog and SupportDialog derive a ToggleLookAndFeel from juce::LookAndFeel_V4. Each overrides drawToggleButton only to call drawSwitch, with 13.5f and 12.5f respectively. The free function is the real renderer, and the per-dialog overrides are pure plumbing. I'd rather move the override into DialogCard as a LookAndFeel_V4 subclass that stores the font height as a const member set in its constructor. The dialogs' ToggleLookAndFeel then just forwards its height to the base. Keeping the nested ToggleLookAndFeel name means no call sites that set the look-and-feel on the toggles need to change.

The drawing body moves into the member function unchanged. It now reads fontHeight from the member instead of a parameter. Both dialog headers need to include DialogCard.h, and the forwarding definitions in their .cpp files go away. I also need to check that nothing else still calls drawSwitch. A test, probably a snapshot, should confirm both dialogs' toggles still render at their old text heights.